Several screens (settings dialog, message dialog, virtual keyboard, configuration, Bluetooth pairing, system settings) each carry the same hand-written Escape handling: swallow the press and act on the release. Keep that behaviour, but write it once so the screens cannot drift apart. Give the tests one shared way to press and hold Escape.

Right now each widget's keyPressEvent checks for Qt::Key_Escape, accepts the event and returns. The comment explains this is because the action happens on release. keyReleaseEvent checks again, accepts, and then does the screen-specific action: reject(), close(), closeWith(ButtonCancel), on_butCancel_clicked() or on_butMenuBack_clicked(). Any other key is passed on to QWidget. The same eleven-line pattern is copied into every screen, so a fix to one, for example around auto-repeat, would have to be repeated everywhere. I'll put a takeEscape(QKeyEvent*) helper in Tools/escapekey.h. It returns true when the event is Escape and, I expect, accepts it. Each handler then shrinks to "if taken, act; else forward". Callers include the new header and drop the direct QKeyEvent include, so the header probably has to bring that type in.

The helper must return true only for Escape, on both press and release, so other keys still reach QWidget. The press must never trigger the action. Tests should share tapEscape and holdEscape helpers in TestSupport. holdEscape runs a check between press and release, which pins down that the dialog is still visible during the hold and closes as rejected after release. The duplicated button, child and screenshotPath helpers move into TestSupport too.